The conflict banner in the exclusions widget is built by `ExcluWidget::updateConflicts`, and its logic is hard to follow. The "clear, drop tooltip, hide" sequence is written out twice: once when there is no document, once when the check finds nothing to report. `conflictingRules()` is also asked for twice. The banner should behave exactly as it does now, but the method should say it in one place. That way later changes to the check or the banner cannot leave the two hide paths out of step.

Right now `updateConflicts` stops the timer. If `m_document` is null, it clears the banner text and tooltip, hides the banner and returns. Otherwise it builds a `KDocumentCheck`. It collects `faultTexts()`, adds the "Aucune sélection…" sentence when `conflictingRules()` is non-empty, and adds `noticeText()` when that is non-empty. If nothing was collected, it repeats the same clear/hide block. Otherwise it sets the text, sets the tooltip to `conflictingRules()` joined by newlines, and shows the banner. Nothing is broken, but the duplicated early returns make it easy to change one hide path and forget the other.

I'll declare `lines` and `clash` empty up front, and fill them only inside an `if (m_document)` block that builds the check once. Then I set the text and tooltip unconditionally, and replace show/hide with `setVisible(!lines.isEmpty())`. Setting the text to an empty join and the tooltip to an empty join covers what `clear()` and `setToolTip(QString())` did, so both empty cases still leave the banner blank and hidden. A noticeable side effect: when `lines` is non-empty but `clash` is empty, the tooltip is still set to an empty string, the same as before. I'll also move the `KDocumentCheck.h` include into the sorted block.

A test should pin down three things. With no document, the banner is hidden with empty text. A clash shows the banner with the rules in the tooltip. A notice alone shows the banner with an empty tooltip.